When an installation script names a file target that does not expand to a full path, the installer currently writes it relative to whatever folder happens to be current. Variables are case-sensitive, so a simple typo like "$dest" instead of "$DEST" is enough to trigger this. Such a script should be refused outright, before anything is written or cleared. The error should name the offending entry as the script spells it. Every entry should count, including those meant only for another language, so a broken script fails the same way for every user.

Today the extract action builds its file list and expands each target through the installer's resources. Nothing checks what the expansion produces. An unknown variable such as "$dest" is left as literal text, so "$dest\Langs\Russian.lng" stays a relative path. The file write then resolves it against the process's current folder. The result is a stray "$dest" folder somewhere unpredictable, and a product that looks installed but is missing files.

I want the action to check every target up front. It should walk all items of the script's Components group, expand each name with Resources().ExpandPath, and test the result with platform::IsAbsolutePath. On the first failure it throws EInstallerInstallError with the message: The installation script places a file at "<name>", which is not a full path. The message quotes the name unexpanded, because that is the text the script author will recognise.

I deliberately go over the whole group rather than the language-filtered list from CreateFileList. A Russian-only entry with a bad target is just as much a script bug, and it should not slip through because the user happened to pick English. I also don't try to repair the path, for example by resolving it against the destination folder. Guessing what the author meant could silently place files in the wrong spot. The check has to run before the action writes or clears anything, so I still need to look at where it is invoked from the installer's start path. I also need to confirm that IsAbsolutePath rejects drive-relative and root-relative forms, not only bare relative ones.

The test should build a package whose script has a valid "$DEST\ZELO.exe" entry and a "$dest\Langs\Russian.lng" entry marked lang-family RU. It then runs a silent installation with only the extract action, and pins down four things. The exact error message names the lowercase entry. The installer is back to isIdle. ZELO.exe was not written into the test folder, even though its own entry is valid. No "$dest" folder appeared under the current folder.